The closing totals page of the results printout is produced by one long routine. It draws the heading, the average speed and score, the error count with its grade symbol and frame, and the page foot, all in one unbroken run. That makes it hard to find or adjust any single part of the page without reading all of it. I want the routine organised along the page's own visible sections. The printed output must stay exactly the same, with the same steps in the same order. The totals figures that feed the page should also be pinned down by tests.

Right now `Stampa::totali` takes a reference to the text table at the top. It then draws the heading: size 12, bold italic, blue `t[15]`, a rule and blank lines. Only after that does it call `c_.totali()`. It writes the averages at x 20 and ends by switching to italic. Next it writes the error line from `t[18]` and the count, places the grade symbol from `FasciaRisultato(tot.punteggioMedio)` at 164,250, and frames it with the rectangle 159,245 to 183,269. Last, it sets y to 276 and x to 15 at size 8 for the foot. Every action goes through `passo`, so the order of calls is the behaviour.

I'll split the routine along those visible boundaries: heading, averages, errors with grade, and foot. `totali` becomes a short driver that calls them in the same order. It computes the totals once, after the heading, which is where the call happens today. It then passes them by const reference only to the two sections that print figures. The heading needs a single string, so it indexes `c_.testi().testi[15]` directly rather than holding a table reference. I prefer this to just adding comments inside the long body, because separate members make each section easy to find and edit on its own. A larger restructuring of the drawing state isn't warranted for a tidy-up.

The subtle part is state that carries across sections. The averages section leaves italic on and the error lines rely on it. Font and colour state on the surface therefore flow from one section into the next, which is why the call order must not change at all. I won't reset anything at the section boundaries. The new member declarations go in the class's private part. For tests, the numbers printed here should be pinned. One test checks a whole cycle where `totali` floors the mean of three level averages and computes the mean speed. Another checks the error grades just above each threshold, for both expert and non-expert.